Previewing in the in/out editor feels slow and imprecise. After pressing play or seeking, the sound comes noticeably late. The position shown moves in visible jumps rather than running smoothly. The last stretch of a track can go unheard before playback reports that it has ended. Closing the main window while the player holds the sound output can also misbehave, because shutting the output down happens during widget teardown.

Wanted: sound starts promptly after play or seek, the reported position tracks what is actually heard and never runs backwards, the whole track is audible to its end, and the output is released cleanly when the window closes.

Today the player hands the sink a read-only device that pulls decoded frames from the feed. The sink's buffer is a fifth of a second. Pull mode fills that buffer before anything sounds, so every play or seek carries that delay. The position is the smaller of processedUSecs and the frames handed on less the bytes still buffered. processedUSecs is refreshed only in steps of up to 100 ms, so the position stalls and then leaps. A 20 ms watch timer looks for the end and for output errors. It ends playback when the feed is at its end and the sink is idle or has played everything handed over. The output only starts once its buffer is full, so a short tail can sit in a buffer that never fills.

I want to switch to push mode. A pump timer, every 10 ms, will write feed frames into the device that sink_->start() returns. The sink buffer drops to a twenty-fifth of a second, so start latency is small. Writing runs half a second ahead of what has been heard, so the small buffer does not starve. A stop or a seek throws away whatever was written but not yet played, so running ahead costs nothing audible.

Simply shrinking the buffer while keeping pull mode would not fix the stepped position. The position has to come from the output's last word plus real elapsed time since that word changed. I will cap that extrapolation at 200 ms, so a stalled output cannot push the position far ahead. I will not extrapolate while the output has reported nothing yet. The result is clamped between the previous heard value and the frames handed, so it never goes backwards and never counts silence.

The edge cases need care. At the end of the feed I write one target's worth of silence, once, so the buffer fills and the real tail actually plays. After that no more feed frames are read. Playback ends when the heard position reaches the handed frames; the padding is not included because heard is clamped to handed. The stream itself opens on the next queued pump rather than inside StartOutput. That way a seek issued in the same event-loop turn as play is the first thing heard. If start() returns null, or the sink stops with an error, I stop the output, mark sound as lost, and restart from the current position on the silent clock. StopOutput must only stop the sink when a stream is actually open. Newly decoded data after a dry spell should trigger a pump right away instead of a readyRead on the old device, which goes away.

Closing the sink processes pending events, so it must not happen in the middle of widget destruction. I will add a public ReleaseOutput that pauses if playing, stops the output, and deletes the sink. The next play recreates the sink, since StartOutput builds it whenever sink_ is null. The main form's destructor and FormClose should call it through the player's engine. The player's own destructor calls it too. Other owners of the player probably need the same check.

A test should play through a real sound server and record its monitor. It should show that sound begins soon after play and after a seek, and that the reported position follows what was heard without running backwards. It should also show that the final frames of a short track are audible before the Ended state. Closing the window during playback should leave nothing hanging.